The tool that reads a saved list and the timing benchmark each define their own panel that shows nothing. Both copy the same set of empty ImportPanel overrides. I want one shared do-nothing panel so that an import without a workspace does not need this boilerplate repeated, and the copies cannot drift apart.

Today TimingPanel derives from ImportPanel directly. Apart from setNoticeText and waitWindow, every override in it is empty, and loginWithRepresentative returns false. The list-reading tool has a private SilentPanel in an anonymous namespace, and it stubs out the same methods. The duplication exists only because ImportPanel is pure virtual and there is no shared base that shows nothing. I'll add a SilentImportPanel next to ImportPanel, in the same header as SubmissionImport. It leaves the representative's box unticked and gives every other hook an empty body. setNoticeText and waitWindow stay virtual, so the benchmark can go on overriding them.

TimingPanel then derives from SilentImportPanel and keeps only its two timing overrides. setNoticeText records the time per declaration, and the waitWindow hook resets `last`. The tool drops SilentPanel and uses the shared class. Behaviour should not change. A test should check that the benchmark still gets one perDeclaration entry per stored declaration, and that the tool's import still runs without logging in as the representative.